Two benchmark programs each carry their own private copy of the routine that builds a synthetic shooting session: shooters, each with 60 or N shots and a 200-point aiming curve per shot. The copies have already drifted apart. One sets a session name and a team and uses "SN" serial numbers. The other does neither and uses "KBR" serial numbers. They also differ in whether the shot count is configurable. I want one shared session generator that both benchmarks use, so they measure the same kind of data and any later fix lands in one place.

Today this XML benchmark file has its own anonymous-namespace `MakeSession(int shooters)`. It seeds `std::mt19937` with 4711 and hard-codes 60 shots per shooter. Each shot gets random X/Y/XNAU/YNAU in -900..900, a score of `80 + k % 25`, a clock sector, and a 200-point curve. `TSessionFile` calls it to write the session file once, and the load/save benchmarks then time that file. The open-session benchmark has an almost identical `MakeSession(int shooters, int shots)`. It differs in a few details: no session name, no team, and serial numbers of the form "KBR" plus `1000001 + s` instead of "SN" plus `1000 + s`.

The root problem is copy-paste. Neither copy is wrong on its own, but they already disagree, and a change to the shot format would have to be made twice. I'll move the generator into a shared bench header and give it both a shooter count and a shot count. This file then calls it with 60 so the shot count stays as before. I prefer that to making one benchmark reach into the other's source, because both are standalone programs and a small shared helper is the cleaner seam.

Unifying the copies means picking one set of field values. So for at least one of the two benchmarks, the generated data changes slightly: serial number format, name and team strings. That probably shifts the XML size a little, which is fine, but numbers from before and after aren't strictly comparable. The fixed seed 4711 must stay so runs remain reproducible. Both files drop `<random>` and include the new header. The new source likely needs registering in the build for both benchmark targets, which I still need to check.

To verify, both benchmarks should build and run. The file written here should contain the requested shooters with 60 shots each, each shot carrying a 200-point curve. Generating twice with the same arguments should give identical sessions.